The focus settings dialog only has an on/off switch for showing the focus measure of images. The measure itself cannot be chosen or tuned there. It is used by the focus check, the in-focus average and the focus pane, and which method it uses (modified Laplacian, gradient energy, normalised variance), its noise threshold and the share of the image it looks at are fixed wherever they were stored last. Users need to pick these in the same dialog, and their choices should persist, so they can adapt focus scoring to their images without editing settings by hand.

Today runFocusSettingsDialog builds a dialog with one checkbox, "Show the focus measure of images", and an OK/Cancel row. On accept it stores the enabled flag and nothing else. The FocusMeasure object already has methods, threshold and box, and it can load and save them through loadSettings and saveSettings. What is missing is a UI that reads and writes them. The simplest plan is to load a FocusMeasure when the dialog opens, show its fields, write the edited values back on accept, and call saveSettings. Going through FocusMeasure, and not the settings store directly, keeps the keys and encoding in one place.

Methods is a bitmask in which Laplacian, Gradient and Variance are the bits 1, 2 and 4. So I use one checkbox per bit, in a group box whose title says the lowest ticked entry wins. That describes how the measure resolves several bits. Radio buttons would hide the fact that the value is a mask. If every box is unticked, the old mask is kept, so the result never has zero bits. The threshold is an integer limited to 0–255 by a validator. The box is stored as a fraction, so the dialog shows it as a percentage with a 1–100 validator and divides by 100 on accept. I still check the parsed values, because a validator lets intermediate or empty text through. A value that fails the check leaves the stored one unchanged. Cancel saves nothing.

The widgets get object names (method1, method2, method4, threshold, box) so a test can find them. The test seeds fmethod to 2, i.e. gradient only. From a zero-delay timer it ticks variance, unticks gradient, sets threshold 3 and box 80, then accepts. It then reloads a FocusMeasure and checks methods == Variance, threshold == 3 and box == 0.8. That pins down both the bitmask and the percent-to-fraction conversion. The dialog probably already has the object name "FocusSettings", which the test relies on. I still need to check that this is true.